When a folder can't be locked, saving a solicitud pair while another window saves the same pair at the same moment can overwrite that window's save. The user may never be asked about it. The save should notice the pair changed in the meantime and ask again about what is there now, before replacing it.

In guardaPar the flow today is fixed. It saves the document, takes m_par.HuellaGuardada(), and asks ParConocido::ConfirmaSustituir whether to replace what is saved. Then it calls m_par.Confirma() once. With the folder locked this holds, because nothing can change between the question and the replace. Without a lock, another window can save in that window. The user then approves replacing one pair while a different one actually gets replaced. ParSolicitud now lets Confirma throw Cambiado in that case. It writes nothing and leaves the new pair ready for another Confirma.

So I want a loop here. It takes the current huella, asks the user, and tries Confirma. If Cambiado is caught inside the guardando wrapper, it sets a flag and repeats with the new huella. A "no" still throws FalloGuardado as before. Conocido.Escrito only records the pair once Confirma succeeds. Ocupada and other errors still go through guardando unchanged. A test should run the no-lock case with a concurrent saver and check that the user is asked again and the other save is not overwritten silently.